The class explorer checks whether a class name starts with a prefix such as "cClassList.", "cClassPtr." or "_cLabel" in three places, each with its own private helper. One of them compares through cStr::Compare and the others through strncmp. Because of this, the toolbar's enabling of Add/Move, the Add and Move actions themselves, and the control factory could disagree about what counts as a list or pointer. I want a single shared check that every part of the explorer uses, so they always agree.

Right now this file has a file-local StartsWith that returns false for a null name and otherwise calls cStr::Compare with the prefix length. AddElement and EditListElement use it to decide whether the focused value, or its parent, is a cClassList. or cClassPtr. The toolbar code has its own NameBeginsWith, and the control factory has its own StartsWith. Both of those use std::strncmp. I would need to check whether cStr::Compare behaves exactly like strncmp, for example in how it treats case. If it does not, the actions here could refuse something the toolbar has enabled, or the other way round.

I'll define one function, cClassExplorer_NameBeginsWith, here outside the anonymous namespace and declare it in cClassExplorerCommands.h. That header already holds cross-file helpers such as cClassExplorer_EnableTool. I'm choosing the strncmp form because two of the three copies already use it. Then I delete all three local helpers. IsPointerClassName and the "_cLabel" check in MakeLeaf switch to the shared function, and the factory file has to include the commands header.

On edge cases, a null name must still give false, and the null check has to come before strncmp runs. An empty prefix matches every non-null name. A name shorter than the prefix fails, because strncmp stops at its terminator. A test should cover a null name, an exact prefix match, a name that is shorter than the prefix, and a near-miss such as "cClassListX". The test should also confirm that Add and Move Up/Down behave the same as before on real list and pointer classes.